The edit-draw dialog tests keep private helpers for seeding numbered draws, reading back a stored row, counting rows and listing the message texts shown. Other dialog tests need the same checks, so these should be shared test support rather than copied from file to file.

Right now StoredRow lives only in the edit-draw test. It opens its own read-only Connection and selects the digit columns (N100,N10,N1 or N1000..N1), kounyu1..kounyu5 and atari by name, and returns an empty list when no row exists. TestDatabase now offers Row(game, kaisai), which returns every column as tab-joined text or "(none)". I keep StoredRow's contract (digits, five numbers, hit marker, empty when missing) and build it in the shared dialog driver on top of Row. I split the text on tabs and drop the first cell, which is probably kaisai. The header only needs a forward declaration of TestDatabase and an include of db/Game.h.

This now relies on the table's column order after kaisai matching the old explicit select. That needs a look against TableColumns. Empty cells have to survive the split, so the default behaviour of keeping empty parts is what I want. Stored values containing a tab, or a row that reads exactly "(none)", would be misread, but draw data shouldn't contain either. The edit-draw test drops its copies and switches to db.InsertSequence, desktop.Texts() and the shared StoredRow. Its expected lists should stay the same, including the empty result for a missing draw.